The graph template editor misrepresents several settings. The 3-D bar depth and eye distance should appear as the widths a user thinks in, not the raw stored gap and eye position, and saving must convert them back. Switching the graph type should relabel and enable controls: triaxial charts need a single grid, a scale instead of a thickness, and bottom and left axes, while 3-D scatter needs its Z axis and sticks. The chart preview should fit on one page. A typed ".PNG" name should not get a second extension. The printed summary should match the written summary, including unsaved edits.

Three behaviours of the editor need fixing and locking down. The first is how the 3-D fields relate to what the template stores. The second is how the controls react to a graph type. The third is whether the printed, previewed and written outputs agree. The stored fields zgap3d and eyepos3d are complements of what the user should see. A gap of 100 means no depth, so kGeBarDepth must show 0. An eyepos3d of 10 must show as a distance of 90. Typing 25 into kGeDistance and saving must store 75. The conversion has to run both ways, on load and on Save. Save must not also touch zgap3d when only the distance changed, so zgap3d stays 100.

The type-driven state should be decided in one place, run whenever kGeType is activated, and not scattered across handlers. For kGraphTriaxial there is only one grid. kGeGridX reads "Grid" and kGeGridY is disabled. The thickness label becomes "X/Y Scale (10-200)". The X and Y axis boxes are retitled "Bottom Axis" and "Left Axis". Sticks and the Z axis box are disabled. For type 23, the 3-D scatter, the labels go back to "X Grid" and "X Axis". The Z axis box, kGeZManual, sticks and thickness are enabled. The manual Z fields such as kGeZMin and kGeZMinorTicks follow the Z manual checkbox. Reaching those widgets from a test probably means giving the label and group boxes their own control ids, and that needs a look at how Control() resolves ids. The edge case is switching from triaxial back to scatter. Every relabel has to be undone, not only applied once.

For output, the chart's Print Preview should hold exactly one page. A chart that spills onto a second page usually points at a page-size or scaling mismatch in the paint path, which I still need to trace. For Graph to File, the file dialog's PNG filter should keep a name already ending in ".PNG" in any letter case. The extension check has to be case-insensitive, so the file lands at chart.PNG and no chart.PNG.png appears. The existing preview test expects ".png" to be appended when the name has no extension, and that must keep working.

The summary is the most involved part. Writing it and printing it should come from the same source text, built from the current field values and not the saved template. That way an unsaved bottom title shows up in both. I would rather have the editor fill a CTextPrinter with the same lines it writes than keep a second formatter that can drift. If printing and the text file share one generator, the printed body lines and the written non-empty lines can be compared directly.

The test for this needs a fake canvas that records each baseline as one joined string and turns a drawn rule into a row of minus signs, sized to the fake text width. That lets underlines in the printed output match the dashes in the text file. It should set g_prefs.prtuseffs to 0, apply print preferences through CPrintJob, paginate, and assert a single page. Then it compares the printed lines to the written lines and checks that the bottom title line is present.

A separate test should pin the 3-D width round trip and both type layouts, including the Z manual checkbox toggling kGeZMin from disabled to enabled. It should start by clicking the checkbox off if it is already checked, so the test does not depend on the template's starting state.